A batch run over many records (printing, saving) decodes each picture in full ahead of time, and the image viewer then decodes the same bytes again before it can show them. That is slow. The viewer should reuse a decode made elsewhere. Batch code should also be able to match the viewer's save-error messages exactly and read whether prefetching is on.

At present, TPDBMultiImage fills `cache_` only from its own decodes. A batch run that has already decoded the bytes for the next record cannot pass that work on, so showing the record costs a second full decode. I will add a way to hand the viewer a full-size `DecodedPicture` for given bytes. It inserts into `cache_` with an empty `QSize()`, meaning full size, and with the current `settings_.pcdMode()`, so a later show of those bytes finds it. The catch is that the key uses the viewer's current pcd mode. The offered picture must be decoded with that same mode, or it will be found under the wrong key, and that is probably the caller's job to ensure.

`SaveAs` throws two literal error texts. Batch code likely needs to recognise or reproduce them, so I will move them into named constants in the `imaging` namespace and keep the exact wording. A read-only accessor for `prefetching_` lets a batch switch prefetching off and restore it afterwards. Tests should check three things: an offered picture is shown without a new decode, both `SaveAs` messages stay byte-for-byte the same, and the accessor follows `setPrefetching`.